The range setters on LevelScale take parameters named exactly like the members they assign. The swap logic therefore mixes bare names and this-> and is hard to check, and a small edit could silently assign the wrong variable. I want the same behaviour, with code a reader can verify at a glance.

I traced setMinimum and setMaximum carefully, and both are correct today. In setMinimum, the bare minimum is the argument and the bare maximum is the member. A new minimum above the current maximum moves the old maximum down and installs the argument as the maximum. setMaximum mirrors this, swapping when the argument falls below the current minimum. The problem is that correctness depends on which names are shadowed and which carry this->. That is fragile, and any shadowing warnings the build enables would probably flag it. I rename the parameter to value in both setters, so every bare minimum and maximum means the member and no this-> is needed. I do not restructure, for example by assigning first and then calling std::swap, because I want the behaviour to stay visibly identical, including the strict comparisons: a value equal to the other bound takes the plain branch.

The header declarations get the same rename so the names match. A test should pin down that setMinimum above the maximum yields the old maximum as the minimum and the argument as the maximum, and the reverse for setMaximum. It should also cover that equal bounds are accepted unchanged and that stored levels are not clamped again, as the header comment states.